When native code hands a closure to a window script's waiting coroutine and that closure raises an error, the caller is still told the call succeeded. The failure is logged and then lost. Callers need to learn that the handler failed, and the located error message should be kept so it can be shown.

Today TWindowScript::InjectFunction returns true whenever the closure reached the waiting coroutine. It ignores what ResumeWith returned, and it cannot tell an ordinary answer from a failed one. RunHandler in the Lua side catches the error with xpcall, reports it through _ALERT, and returns nil. That looks just like a handler that legitimately answers nothing. RunFunction then returns LUA_OK. A plain boolean cannot express "delivered but failed" next to "not delivered, run it yourself", so I am replacing it with a three-state enum on TScript. The base class keeps declining with kNotDelivered.

To detect the failure, RunHandler will return a unique sentinel table, gHandlerFailed. After resuming I compare the answer to that global with lua_rawequal. If they match, I replace the answer with nil, so callers never see the sentinel as a value. A failed resume and a sentinel answer both map to kDeliveredAndFailed, and RunFunction turns that into LUA_ERRRUN. The nil check guards the case where the global is missing, since nil would otherwise rawequal a nil answer.

RunHandler should also clear gYieldResult, so a handler that waits for messages itself does not return a stale value.

Along the way I want the message kept: _ALERT and ReportCoroutineError store it through SetLastError. A coroutine that fails as soon as StartCoroutine runs should also fail the call.

Tests should cover three cases. A raising injected handler yields LUA_ERRRUN, leaves nil as the result, and records the located message. A handler returning nil still yields LUA_OK. The closure must never run twice.